The photo and privacy helpers each carry their own small copies of shared knowledge. They peel the approval or visibility digit off a stored value by hand. They split the site settings string themselves to find the free-access switch, and read the viewer's grade straight from the member cookie. The friendship check glues its SQL together from strings. Other methods in the component repeat the same pieces with small drifts. I want these methods to use the component's common member-record, viewer, site-settings and SQL handling, so one rule is kept in one place. Page output and queries must stay exactly as they are.

Today this file answers photo and privacy questions with private helpers. `photoCell` decides approval by comparing `Right(photo, 1)` with "1". `withoutFlag` cuts the last character off for the small-photo URL and for `ifshow`. `freeAccessSwitch` splits element 0 of the `zurva_base_info` application value on the `<><><><><>` separator and takes item 25. `viewerGrade` reads `grade` from the `kalimo` cookie and treats anything non-numeric as 0. Every public method except `mainiffriend` declares a `Variant result`, wraps its body in `logged("1", "<name>", ...)` and returns the variable afterwards. `mainiffriend` calls `enter()`, opens the connection, and builds both queries with `std::to_string(CLng(...))`.

None of this is wrong on its own. The trouble is that the same rules live elsewhere too. The login code takes the birth year with a raw `Left(userdata, 4)`. The money code checks the `kalimo` cookie directly and quotes SQL by hand. Each copy can drift. I want the stored-value format in a member-record module and the cookie reading in a viewer type, so that `ifshow`, the photo functions and the login and money code all agree. Settings lookup belongs with the site settings, and statement building goes through the SQL helpers.

I could keep the local helpers and just forward them. That would leave two names for one rule, so I drop `withoutFlag`, `freeAccessSwitch` and `viewerGrade` outright. `photoCell`, `pictureUrl` and `ifshow` then ask the member record whether a photo is approved, for its file name, and for the split of value and flag. The comment that explains element 25 moves next to its one use in `ifshow`. The `logged` form that passes the result into the lambda and returns it removes the repeated variable and trailing return. The string tag pair goes away from these calls. Probably the tag now comes from the new log-tags header, and I need to confirm the log lines keep the same names.

The edge cases are the ones the old helpers handled quietly. `ifshow` still returns before splitting when the text is empty, so the split never sees an empty string there. `photoCell` still checks for Null first. A guest, or a cookie whose grade is not a number, must still count as grade 0; I need to look at `Viewer::grade` to make sure of that. Missing settings, or fewer than 26 fields, used to raise a run-time error. The settings accessor should do the same rather than quietly return an empty value, and that also needs checking. In `mainiffriend`, the self-check compared the two formatted `CLng` strings. I keep that by comparing the `.text` of the two numbers, so a cookie's "5" still matches member 5.

`mainiffriend` moves from `enter()` plus `openConnection` into the untrapped mode with `open`. Run-time errors should still reach the page, and the removed comment said only that errors go to the page after the connection opens. I have to check that `untrapped` and `open` keep that split for a failure while opening. The other files move the same way: `openOrReturn` leaves the login file for the core, the money methods adopt `Viewer` and `sql::statement`, and the login method adopts `sql::statement`.

Tests should fix the outputs, not the plumbing. They should cover `photonum` counts, the URLs for approved and unapproved photos, and `ifshow` for each flag. In `ifshow`, grade 10 and above must see everything, and a guest must count as 0. `mainiffriend` should return 1 for the viewer himself, and 0 when `ifok` is 0 and `ifphotolook` is 3. The SQL text for the friends and privacy queries should be byte-for-byte the same as today.